The favourites import window puts all eight source buttons (Edge, Internet Explorer, Chrome, Firefox, HTML file, XBEL, list, Firefox copy) in one long row with the import button after them. The panel gets very wide, and on narrow screens it scrolls sideways. Browsers and file sources should sit in two shorter rows so the panel is more compact and easier to scan.

Today buildControls loops over all eight source buttons into row 0, so BotImportarEnlaces lands at column 8 spanning two columns. Row 1 holds Progreso across columns 0–4 and BotBorrarLista at column 5. Row 2 holds BotMarcar, BotDesmarcar, LNumReg (three columns) and CKIconos at column 5 spanning two. That is about ten columns for the first row against six or seven for the rest, which is why the panel inside the "Fuentes" scroll area ends up wide. The fix is a layout change within the grid. The four browser buttons go in row 0, columns 0–3. The four file sources go in row 1, columns 0–3, with the column counter reset before the second loop. BotImportarEnlaces moves to row 0 at column 4, spanning two. BotBorrarLista stays at row 1, column 5.

Everything below then shifts down one row. Progreso takes row 2, columns 0–4. The mark, unmark, count and icons controls take row 3. LNumReg narrows to two columns and CKIconos starts at column 4, still spanning two, so that row also ends at column 5. The grid is then six columns wide throughout. I keep the scroll area, because on very narrow screens the panel may still need to scroll. I also add a comment that says which row holds what. A test should check each source button's row and column in the grid and that no two widgets share a cell.